Every programmer window repeats the same steps before a read or a write: ask for a file, log a line if the user cancels, create or load the file, and report any failure. For writes it also checks the image size and asks the user to confirm a file that does not match. The ITE programmer has its own copy of all this, including a private image loader. The copies have already started to drift apart. The ITE programmer should go through the same shared file-choosing path as the others. Its log lines, error boxes, size question and outcomes must stay exactly as they are now.

In startRead, IteProgrammer opens a save dialog with saveDialog(kFamily). On cancel it logs kReadCancelled and finishes with Ending::failed(). If op_.output().create fails, it logs kCreateFailed, shows a box built from kCreateFileBox, and finishes failed. startWrite opens the open dialog, logs kWriteCancelled on cancel, then calls loadImage. loadImage reads up to kImageSize bytes with readFileHead. On an open failure it logs kOpenFailed and shows a box from kOpenFileBox. If the size differs from kImageSize, it asks imageSizeQuestion and logs kWriteCancelled when the user declines. Only after all that does it store image_ and fileSize_.

The NPCE, KB90xx and MEC16 programmers each hold nearly the same block. They differ in their message text, in whether a failure gets a log line, a box or both, and in how they end. So I give the operation object two helpers, chooseOutput and chooseInput. Each takes a small set of messages: the cancelled line and an optional failed line. chooseInput also takes the size to read. IteProgrammer passes kReadCancelled/kCreateFailed for reads and kWriteCancelled/kOpenFailed for writes, keeps Ending::failed(), and takes path, bytes and size from the result. That leaves loadImage with no callers, so it goes, probably along with its declaration in the header. A shared helper with per-caller messages is better than a base class with virtual hooks, because the callers differ in data, not in flow.

Some edge cases need checking. The ITE size test is an exact != kImageSize, while NPCE and MEC16 use isImageSize(kFamily, …). The shared helper has to give each family the same answer it gives today. KB90xx used its own kb90xx dialogs, so I also need to check that the helper chooses the right dialog for each family. ITE's size question used kFamily.language. The refusal should still log the cancelled line. fileSize_ must still hold the file's real size, not the padded length.

Tests for ITE should cover five cases. A cancelled dialog logs kReadCancelled or kWriteCancelled and ends failed. A create failure logs kCreateFailed and shows the create box. An unreadable file logs kOpenFailed and shows the open box. A wrong-sized file raises the confirm, and refusing it logs kWriteCancelled without touching the chip. Accepting it keeps the real file size in fileSize_.